Several tests each hand-roll their own "wait until this condition holds" loop, with different sleeps and bounds. We want them to share one polling helper in the tsdtest namespace. That way the waiting behaviour and its generous bound live in one place, and the tests read more simply.

The HotplugWatcher test MonitorThatCannotBeSetUp polls for up to 2000 rounds of 5 ms until none of the threads it started is still listed under /proc/self/task. It keeps the result in a flag that it checks after closing the fillers and restoring the rlimit. The helper noLibraryThreadsRemain uses the same hand-written loop. Meanwhile the testing namespace already has its own eventually with a 10 s steady_clock deadline and a 1 ms sleep. I will move that helper into a shared eventually.h in tsdtest. The touchsdk::testing code keeps using it through a using-declaration, so those callers don't change.

Here I replace the loop with a single tsdtest::eventually call on !anyStillListed(tasks, started). The call stays before the cleanup so that the fds are closed and the limit restored before the assertion. I can then drop the chrono and thread includes, as long as nothing else in this file needs them, which I still need to check. The bound becomes time-based rather than count-based, and it stays generous. The test should still assert that the started threads end. It should not judge speed.